The viewer has no way to record how it keeps up with a live lidar stream over a long run. For the soak benchmark we need a command-line option that writes, once a second, the revolutions received, passed and drawn, the pass and redraw times, and the longest redraw wait to a file. The viewer should exit with an error if the file cannot be written.

Right now main builds the parser with the connect, screenshot and after options, shows the window, and optionally clicks the lidar button. Nothing records throughput, so a soak run can only be judged by eye or by the status bar, which refreshes once a second and is then lost. The window already keeps revolutionsPassed_ and framesDrawn_, and refreshStatus runs once a second off statusTimer_. Hooking a log line into that tick is cheaper and steadier than adding a second timer. I add a --perf-log option taking a file value. After the window is shown I call window->setPerfLog. If that returns false, I print to stderr and return 2, so a broken path fails fast and never produces a silent empty run. I also call tuneAllocatorForStreaming at the very start of main, before the application exists, probably because allocator settings must be in place before any allocation.

The window side needs timing around the revolution pass and the redraw, plus a per-second window. That window resets even when no log is open, so it never grows. Max wait counts from the arrival of the first revolution that started the pending redraw, not the newest one, so coalesced frames show their real latency. A test should check that an unwritable path gives exit code 2, and that the header and one line per second appear with cumulative counts that never decrease.